Argument parsing has two problems. First, the fuzzy match that suggests a correction for a mistyped single-dash option passes raw chars to tolower, which is undefined for negative values such as bytes above 127 in a non-ASCII argument. Second, the suggestion helper is exported from the header even though only the parser uses it. The parser should handle any byte without trouble and keep that helper private.

Today editDistance compares characters with tolower(*p) and tolower(b[j - 1]) on plain char. Where char is signed, any byte above 127 in a user's argument turns into a negative int, and passing that to tolower is undefined. Such a byte can easily appear in a typo or a non-ASCII path. The fix is to cast each byte to unsigned char before calling tolower. I'm also pulling the comparison into its own variable, change, so the std::min line stays readable. The recurrence itself does not change. A test should give singleDash an unknown argument containing a high byte and check that it still prints the "ignoring the unknown argument" warning, without a crash or a sanitizer report.

hostNearestOption is declared in the header, but the only caller I know of is singleDash in this file. I'll make it file-static and name it nearestOption, moving its comment next to the definition, and remove the prototype and its comment from the header. Any other users still need a grep before I drop the declaration.